Screen reader users hear the status panel, battle gauges, magic cost button, apothecary prices and equipment slots announced again and again, even when nothing on them has changed. These screens refresh often, sometimes many times a second, and every refresh re-announces the same names. That makes the game noisy and hard to follow by ear. A widget's spoken name should be announced only when its wording actually changes. Unchanged values should stay quiet, on every screen, in the same way.

Right now `StatusPanel::nameFields` calls `setAccessibleName` on every statistic, score, money and equipment field each time it runs. It assigns the name whether or not it differs. `BattleDialog::showBattle`, `MagicDialog::refresh`, `ApothecaryDialog::showPrices` and the inline slot helpers `showSlotItem` and `showSlotCaption` do the same. I expect Qt treats each assignment as a name change and tells assistive technology, so a screen reader repeats labels that are identical. The battle gauges are probably the worst, because they refresh often.

I could guard each call site. That would repeat the same comparison a dozen times, and a new screen could easily miss it. Instead I'll add one helper, `setSpokenName(QWidget*, const QString&)`, to the spoken-names module the screens already share. It compares the new name against `accessibleName()` and only calls `setAccessibleName` when the two differ. The header only forward-declares `QWidget`; the source file includes `QWidget`. Then every call site switches to the helper. In the status panel that covers HP and MP built with `spokenValueOf`, the Power/Speed/Magic loop, score, money, and the five equipment slots. The wording of the names stays exactly as it is.

One edge case: the first assignment still goes through, because the widget's initial name won't equal the new text. Also, only the name is guarded. Widget text is still set unconditionally. A test should check two things. A repeated refresh with unchanged values leaves `accessibleName` as it was and fires no name-change event. A changed value, such as HP dropping, updates the name once.